The fault-injection test that runs the tool under strace keeps its own copies of things the other tests already share: helpers that read and write a file's bytes, and code that makes a scratch folder with mkdtemp and removes it afterwards, once in the strace probe and once in the test fixture. These copies can drift from the shared test helpers. The fault tests should use the same temporary-folder and byte helpers as the rest of the suite. The shared temporary folder must report a canonical path, because strace's -P matching depends on it.

Today this test file defines its own readBytes and writeBytes, and builds scratch folders by hand in two places. StraceProbe's constructor calls mkdtemp on a "stampora-strace-probe-XXXXXX" pattern, sets broken to "mkdtemp failed" if that fails, runs the strace check there, and then calls remove_all. FaultMatrix::SetUp does the same with a "stampora-fault-XXXXXX" pattern, asserts on mkdtemp with strerror, and stores fs::canonical of the result in root_. TearDown removes it. The shared test header already has a TempDir class and byte helpers for the other tests, so this code repeats them.

I plan to include the shared header, replace the local helpers with using-declarations for stampora::testing::readBytes and writeBytes, and hold a TempDir in both places. In the fixture I declare a const TempDir scratch_ first and then root_ as a reference to scratch_.path(). The order matters, because members are initialised in the order they are declared, so scratch_ must come before root_. With that in place, TearDown is no longer needed, as long as TempDir's destructor removes the folder. I still need to check that it does. The one thing the fixture really depended on was canonicalisation, because -P compares against the path the kernel reports for the descriptor. I could canonicalise root_ at the call site, but it is better for TempDir to store fs::canonical of the mkdtemp result itself. Then every user gets a path that matches what the kernel reports, and the header comment records why.

There are some edge cases. TempDir throws std::runtime_error when mkdtemp fails. In the fixture, gtest should probably report that exception as a test failure, which loses the strerror detail the assertion used to print. In StraceProbe, the failure used to be recorded in broken. Now it will propagate out of the constructor, so I need to look at where the probe is built to be sure an exception there does not take down the whole binary. The folder names also change to the shared "stampora-test-" prefix, which should be harmless.

The existing fault cases should pin this down. If the canonical path were missing, for example on a system where the temp directory is a symlink, the -P filters would stop matching and the injected faults would never fire. Other tests that use TempDir should keep passing with the canonical path.